The launcher's self-update and the stub's rollback both rewrite launcher/state, and today nothing keeps them apart. A stub that rolls back while a running launcher applies an update can write over the version just applied, or have its own rollback written over. Applying an update should read and switch the state only while no other writer is active, and it should fail with a clear reason if it cannot get its turn. Also, cleaning up old version folders must remove any link or junction found there as itself, never emptying what it points to.

Right now self_update_apply builds its apply_cancel from the callback and does all the work directly: it reads the state, unpacks, switches, and cleans up old version folders. Nothing coordinates this with the stub, which also changes launcher/state when it rolls back or drops a version that is gone. Old folders are removed through remove_tree, which calls fs::remove_all. On POSIX that never follows a link. On Windows, std::filesystem treats a junction as a folder, so remove_all can empty whatever the junction leads to. The install code is moving to platform_remove_tree for this reason, and I'll do the same here: one call, with a 640-byte reason buffer copied into cause when it fails.

For the state, I'll take the launcher's update lock, FOLDER_LOCK_LAUNCHER, around the whole apply. That way the read and the switch happen under one hold, and neither writer can undo the other. To release the lock on every return path without touching each early return, I'll move the current body into a static apply_locked that receives the apply_cancel. self_update_apply then becomes a thin wrapper: take the lock, call apply_locked, release. The self-update worker already holds this lock. A take from the same thread passes at once, so wrapping here doesn't deadlock, but that is the property the folder lock has to keep. If the lock isn't free within LAUNCHER_STATE_LOCK_WAIT_MS, the apply writes nothing. It reports FOLDER_LOCK_BUSY_TEXT with the lock's name and returns SELF_UPDATE_FAILED, rather than going ahead unlocked.

The stub tests should pin both orderings. In the first, the stub decides to roll back while the test holds the lock, and the state must stay current=1.0.3/previous=1.0.0 until the holder applies 1.0.5 and lets go. It must then end as current=1.0.5 with refused=1.0.3. In the second, the lock is held past the stub's wait: the stub writes nothing, says the lock is held, and the crashes stay counted for the next start. For the cleanup, a test should leave a link in an old version folder and check that its target survives.